The serial-port tests barely test anything on most machines. The check that the running system offers only what its rule passes, and that offered ports carry full device names, runs only when a USB serial adapter is plugged in, so it is usually skipped. The per-system rule table checks bare names and never confirms that each offered port keeps its own details. I want the running system's selection testable with a fixed set of ports on any machine, and device names checked whenever the system reports any serial port at all.

Today get_serial_ports() does everything at once: it walks QSerialPortInfo::availablePorts(), turns each entry into a device name with device_name, applies is_offered_port for running_port_system(), and keeps the matches with their describe() text. filter_ports exists beside it, but only for a QStringList of names, so the table test covers the rules without ever going through the code that builds the real list. The only test of the real list calls get_serial_ports() and skips when it comes back empty. On a machine with no USB adapter that is always the case, so the running system's choice and the "/dev/" check, which runs on Linux only, are rarely exercised.

The fix is to split where the data comes from from what is done with it. I want one function that lists every port the system reports, with no filtering; a filter_ports that takes and returns SerialPort values, so the name and details travel together; and get_serial_ports taking the enumeration as a parameter that defaults to the real one. A callback or a mock of QSerialPortInfo would also work, but a plain list of values is simpler and lets the table test and the running-system test share one helper that builds ports. With is_offered_port now reached only through filter_ports, I can move it into the anonymous namespace and drop it from the header, along with the QStringList include.

Giving get_serial_ports a parameter changes its type, so build_window can no longer use it directly as the default for a std::function<QList<SerialPort>()>. I need a small lambda that calls it with its default. Other callers of filter_ports or is_offered_port still need a look.

For the tests, the rule table should feed ports whose details are derived from their names, then read the names back, marking any port that arrives with another port's details, so a filter that mixes up pairs fails visibly. The running-system test feeds one fixed enumeration mixing Linux, Windows and macOS names and expects, per build, the offered subset in input order: "/dev/ttyUSB0" and "/dev/ttyACM0" on Linux, "COM3" on Windows, "/dev/cu.usbserial-1" on macOS, and nothing on any other system. That runs everywhere without hardware.

The enumeration test then needs only one condition to run: that the system reports some port, which is probably true on many Linux machines because of built-in UART entries. It should check that each name is the full device name the flashing tool opens, not Qt's short portName: a "COM" prefix on Windows and "/dev/" everywhere else, macOS included. It should skip only when the system reports no serial port at all.